The folder check treats a folder on a FUSE mount as belonging only to the mount's user and ignores the owner the mount reports. A folder the mount user's daemon reports as owned by some other user therefore passes, even though the kernel can grant that user writes when the mount checks permissions itself. Both users should have to be root or the service's user. A folder writable by group and others should be reported as writable by anyone.

Right now `folder_fault` starts with `owner = st.st_uid`. On a FUSE filesystem it replaces that value with the mount's user from `fuse_mount_user`, then runs `trusted_user` once on the result. The reported `st_uid` is never checked there. That covers the daemon, which answers for everything in the folder whatever owner it reports. It misses the case where the mount lets the kernel check permissions: writes by the reported owner are then allowed, so that owner matters too. I'll keep the mount-user check where it is and have it fail with `Changer::user` and that uid. Then I'll check `st_uid` for every filesystem, FUSE or not. An unknown mount user or a failing `fstatfs` still yields `Changer::unknown`. I prefer two checks to picking one uid, because either user can change the folder. The header comment in the other file needs rewording to say both must pass.

While I'm here, I'll swap the mode-bit order. With both `S_IWGRP` and `S_IWOTH` set, the result currently names the group. Reporting `Changer::anyone` describes the wider reach better. Sticky folders still return no fault before either bit is looked at. A test should cover a FUSE folder whose mount user is trusted but whose reported owner is not, and the reverse. It should also cover a non-sticky folder with both write bits, expecting `anyone`.